The buy demand panel and its helpers mix naming styles. Some functions and members read like Delphi-era PascalCase (opening and toggling the bid panel, stepping goods prices, reading a number back from the screen, formatting an amount, clearing and loading reference lists, the fill counter), while the rest of the Qt code uses lowerCamelCase. This makes the API harder to read and to guess. I want these names brought to lowerCamelCase (for example openBuyPanel, toggleBuyPanel, stepGoodsPrices, screenNumber, amountText, clearReferenceLists, loadDeliveryTerms), with every caller updated, and with no change in behaviour.

Today the buy demand tests call into the panel and its free helpers through PascalCase names. They call OpenBuyPanel and ToggleBuyPanel on BuyDemandPanel and read its BuyFillMark counter. They use the free functions SetUpGoodsTable, StepGoodsPrices, ScreenNumber and AmountText, and the reference-list functions ClearReferenceLists and referencelists::LoadDeliveryTerms. Next to them sit lowerCamelCase names such as mode(), setClients, onPriceChange and isSidePanelOpen. That mix is the whole problem. Nothing is broken, but a reader cannot tell from a name which style to expect, and new code keeps copying whichever neighbour it lands next to.

I am doing this as a plain rename rather than adding lowerCamelCase wrappers that forward to the old names. Wrappers would leave two spellings for each function and keep the inconsistency alive indefinitely. The callers are few and all inside the project: the panel source, its header, and the test files. The compiler will flag any call site I miss, so a straight rename is cheap and complete. The same goes for the connect calls in the BuyDemandPanel constructor. They use member-function pointers and lambdas, so BuyDemandPanel::toggleBuyPanel and openBuyPanel(bmBuy) fail to compile if I leave the old spelling. No string-based slot name can silently stop matching.

I am keeping the scope deliberate. Widget-bound handlers such as btnOKBuyDemandClick, btnDelLastBuyDemandClick and cbBuyClientCodeChange keep their names, because they are named after the controls they serve. The FPayConditionData record and LoadPayConditionData stay as they are. So do GetCurrencyList, SelectSaleDemand and LoadSaleDemands. Helpers that the step logic calls, such as RoundToCurrency, CurrencyUnit, VatAmountText and FillGoodsTable, also remain for now. Whether they belong in a later pass still needs a look. The header declarations that do change all move together: fillBuyerClients, enableBidButtons, resetPayConditionData, fillBuyPanel, buyPanelStale, refreshBuySums, checkBuyDemand, buyDemandRequest, layOutDeliveryControls and refillDeliveryMethods, along with stepGoodsPrices and screenNumber. That way the header reads consistently in one step.

Beyond the panel, other parts have to follow. The price spin box's textFromValue and valueFromText call formatFloat and screenNumber. The amount formatter becomes amountText wherever it is defined. The reference-list module's clear and delivery-terms loader get their new names. The sale demands panel's page size setter becomes setPageSize, which the trader desk test calls. The trader desk test also calls openBuyPanel, clearReferenceLists and loadDeliveryTerms, so it needs updating too. BuyFillMark is a data member rather than a function, so renaming it to buyFillMark means touching each place that increments it as well as the tests that read it.

There are a few edge cases to keep in mind. screenNumber keeps its default fallback of 0 in the declaration. Only the definition's name changes, and the comma-to-dot and blank stripping are untouched. stepGoodsPrices keeps its contract: the step is the larger of the rounded percentage and one currency unit, and the function returns false when the next price would not stay above 0. No overload or default argument should shift during the rename.

The tests do not need new assertions, because the behaviour must stay identical. The existing ones have to keep passing under the new names. openPanel still expects the fill mark at 1 after openBuyPanel. stepFloorsAtOneCurrencyUnit still steps up to the expected price and back down to screenNumber(current). The closed-panel check after toggleBuyPanel still finds the side panel shut. The two-buyer exchange scenario still shows amountText(currency, price) in column 6 after each bid. If all of these compile and pass unchanged apart from spelling, the rename is sound.